When a lexer colours the memo, for example HTML, each typed character currently makes the lexer style the new text right away, and that redraws the whole window at every key. Typing should stay fast with a lexer active. Uncoloured text should still get its word styling when each key is handled, so the caret's line is laid out only once.

In typeText, after the insertion and before placing the caret, I call SCI_COLOURISE from SCI_GETENDSTYLED up to the caret, so the new text is styled first and the line is laid out once. That helps when there is no lexer and only word runs alternate styles. With a lexer (lexing_), though, asking it to colourise now redraws the whole window at every keystroke, which costs more than the layout it saves. The lexer also only ever sees lines of at most a megabyte, so the huge-line case this path exists for does not arise while it is active.

So I call styleRuns(int(caret)) only when !lexing_, and with a lexer I leave styling to the next paint as before. Restricting the colourise range would still wake the lexer, so skipping it is simpler. I also need to reword the comment above to say "word run" instead of "styled". In the test, the claim that SCI_GETENDSTYLED has reached the caret now holds only for the plain case, so that expectation moves inside the !html branch beside the word-style check. The html loop still checks insertion, selection and undo.